Opening the X display and finding the root window of the default screen is written out by hand in several places: the desktop stacking backend, the cover watch backend and the test fake client. Each copy has to handle a failed connection and a missing screen, and the copies are starting to differ. I want one shared way to do this, so every X backend fails the same way and reports the same error text.

Right now CreateX11DesktopStacking calls xcb_connect and reads back the screen number. If the connection is null or has an error, it disconnects when it has to, sets "cannot open the X display" and returns nullptr. Then it walks the roots iterator to that screen. If no screen is left, it disconnects, sets "the X display has no such screen" and fails. Otherwise it passes the connection and it.data->root to X11DesktopStacking. CreateX11CoverWatch repeats this code line for line. The fake client repeats most of it, but it never checks it.rem before reading it.data. The two backend files also each define their own FreeDeleter and Reply template. I will move the connect-and-find-root step, and probably the Reply alias too, into one shared header. Each factory then makes one call and returns nullptr if it fails.

The shared helper hands back the raw connection and the root. It must not disconnect when it goes out of scope, because X11DesktopStacking probably takes ownership of the connection and closes it. I still need to confirm that ownership. I also need to check that this file still uses Reply and gets it from the new header. A test should pin down both failure cases: an unreachable display and a screen number past the last root. Each must return nullptr, keep the same error strings, and leave no connection open.